The recorder, the window's trend and the recording all fetch the poll that the read cycle has just finished by reading back global state. They also decode each poll a second time. The read cycle already returns the poll with its fields decoded. Recording should take that poll as it is handed down, along with its start time, rather than reaching into the globals.

Right now, RecordPoll takes a PollInput. Callers build one with CaptureFinishedPoll, which pairs uGlobal::LastPollResult() with a time. Then decoder_.Decode(input) works out every field again from the raw blocks. ReadCycle already returns a Poll that holds both the result and its decoded fields, so the global lookup and the second decoding are redundant. The global lookup also ties the record code to uGlobal. I will add a RecordPoll overload that takes a Poll and a LocalTime. It builds the PollInput from poll.result and the time, and passes poll.fields to the decoder. Both overloads will call one private Record(input, DecodedPoll) that holds the judging and linking code they share. With that in place, CaptureFinishedPoll and the uGlobal include can go.

The callers need to change too. RecordSession passes ReadCycle()'s return value straight in. FolderRecorder, WindowRecording, WindowTrend and TMainFrm take a Poll and pass it on. The benchmark builds its polls from the blocks directly. A test should fill the raw status and history blocks with junk after decoding and check that the sink still sees the values from the decoded fields. That shows the blocks are not read again.